Screen updates still go straight to SDL_UpdateRects in several places. The flame effect is worst: it sends a separate update request for every drawn row of every frame, which is costly for the display. All screen updates should go through the project's window layer, and the flame should push each frame with a single update.

Right now checked_update clips the rectangle to the screen and then calls SDL_UpdateRects on the global screen. XFUpdate blits the widget rows onto the screen and then calls SDL_UpdateRects with g->num_rects rectangles. obrix_run_flame calls XFUpdate twice per frame, once for row 0 and once for row 1, so each frame sends two batches of per-row update requests. I want every update to go through update_picture_rects from window/window.h, which means adding that include here and in the flame file. In the flame code I drop the update inside XFUpdate and issue one rectangle after both passes, starting at 0,0 and sized 2*width by 2*height-1, cast to Uint16.

That rectangle has to cover every row both XFUpdate passes write to. I still need to check the row layout to confirm that 2*height-1 is right and doesn't miss the last row. checked_update keeps its assertion and its clipping, so it behaves as before. A test should confirm that the whole frame region reaches the display after one flame step. It should also confirm that checked_update still passes a clipped rectangle through update_picture_rects.